The Release build breaks under GCC 12: several places form strings with expressions like `" " + std::to_string(k)` or `"R" + std::to_string(i) + ...`, and GCC 12 rejects or warns about them in Release. The build should be clean again, and every message and label should still come out unchanged.

In `rounded`, the two `log.print` calls, for a degree over `MaxDegree` and for a coefficient that is not finite, each build a temporary with `k > 0 ? (" " + std::to_string(k)).c_str() : ""` and pass its pointer. That is legal, because the temporary lives until the end of the full expression. The problem is that GCC 12 in Release probably objects to the `const char* + std::string&&` concatenation; that compiler is known for spurious restrict/overflow diagnostics on this pattern. My fix is to build the suffix once, before the checks. I start with an empty `std::string number`, and when `k > 0` I assign `" "` and append `std::to_string(k)`, so each call gets `number.c_str()`. This also drops the duplicated ternary. The edge case is `k <= 0`, which must still give an empty suffix, and it does.

The same pattern occurs in tests, a benchmark and the tolerance listing/table code, so I rewrite each one with `+=` appends. Where the pattern repeats, I use a small `numbered` test helper or `snprintf` instead. A test should check that the degree and coefficient messages read exactly as before, both with and without the numerator index.